The configuration dialog's class still declares a public accessor for its settings and a measure-item handler that nothing appears to need any more. While the screen-saver, preview and SDL shells are being tidied up, the dialog's interface should list only what it really uses.

TConfigurationForm exposes `Settings()`, which returns `FSettings` by const reference. It also declares `OnMeasureItem` next to `OnDrawItem` among its private message handlers. The board forms are moving their settings reading and game start-up behind a shared host, which reads the settings through its own callback. That probably leaves no outside caller of `Settings()`. `OnMeasureItem` looks like a handler with no dispatch or body behind it. I still need to grep the project to confirm that neither name is referenced or defined anywhere, including the `.cpp` for this form and the shell code. Making the accessor private would keep it, but an unused accessor is just dead surface, so I drop both declarations.

Everything else stays as it is: `MemoryText`, the dialog and page procs, `OnInitDialog`, `OnCommand`, `OnNotify` and `OnDrawItem`. If the form's `.cpp` has a definition of `OnMeasureItem` or a message-cracker entry for `WM_MEASUREITEM`, that has to go too, or the build breaks. Runtime behaviour doesn't change, so the check that matters is that every shell still compiles and links. The existing test of `MemoryText`, if there is one, should keep passing unchanged.